The connection-settings test for the database login prompt swaps the login dialog for a lambda that writes the user name and password straight into the connection and returns true or false. Because of that, the real login dialog is never shown or exercised, so a broken dialog (wrong fields, OK or Cancel not wired, result ignored) would still pass. The test should drive the actual dialog the way a person would: type credentials, then accept with Enter or cancel with Escape.

Right now the test sets dm.dbMain->loginDialog to a lambda that counts how many times it is asked, pulls the answer from the answers list, fills c.location.user and c.location.password itself, and returns the answer. The only thing it checks is that connect() calls the hook and responds to its boolean. The real dialog, its edit fields, and how its accept/reject result turns into a login decision are never exercised. To fix that, I point loginDialog at the real databaseLoginDialog and intercept the modal exec instead, using a ModalScope handler. The handler gets the QDialog and casts it to TDatabaseLoginDlg. If the cast fails, some other dialog popped up, and I reject it rather than counting it. Otherwise it shows the dialog, retypes edUserName and edPassword, presses Return or Escape on the password field, and returns d.result(). That way the dialog's own key handling determines the outcome.

Showing real widgets and sending key events needs a GUI application, so the test main has to change from WM_TEST_GUILESS_MAIN to WM_TEST_MAIN. It also needs the headers for the dialog, the modal hook and the typing helpers. The existing checks should still hold: the number of dialogs asked and the recorded errors match the parameterised expectations. So the test now also confirms that Enter accepts the dialog and Escape rejects it.